Tests need a short, uniform way to reach a window's controls by the names they carry on the form, now that the main window keeps its dialogs to itself. If a named control is missing, the test program should stop at once with a clear message, not crash later.

The main window now creates its dialogs itself and holds them in private members. Tests therefore probably have to find a dialog, and then its buttons, edits and labels, by objectName through QObject::findChild. Repeating that lookup plus a null check in every test is noisy. A missed check also gives a null dereference far from its cause. So I am adding a template to the shared test header next to readFile and binDir. It takes the control type and anything that dereferences to a window, such as a raw pointer or a unique_ptr, and returns the typed child.

A missing child calls qFatal rather than a QVERIFY. The helper returns a value, so a QVERIFY return would not fit. Every later step would use the control anyway, so going on has no point. The message names the window's objectName, the control's class from staticMetaObject and the requested name, which means T must be a Q_OBJECT type. The lookup is recursive by default, so controls nested in layouts or group boxes are still found. Tests should confirm that a known control comes back with the right type.